When the main window opens with no saved geometry, it gets whatever size Qt derives from its layout, lands wherever the platform puts it, and in Russian the page tab labels (the longest ones) can be cut off. On later starts a stored position or size is applied almost as is: a size larger than the current screen, or a position only partly on an attached monitor, can leave the window off-screen. The first start should open at a sensible size that shows every tab label in the loaded language, centred on the screen. Restored geometry should always fit the monitors available now.

Today the constructor grows the window to at least minimumSizeHint(), and restoreSettings() reads X, Y, Width and Height from the Geometry group. It falls back to the window's current x(), y(), width() and height() when a key is missing. The position is applied only if some screen contains the single point 40 pixels right and 20 pixels down from it. The size is applied if it is positive. Nothing checks that the restored size fits a screen or that the whole frame is visible. On a first start nothing is centred, and the size is only as wide as the minimum hint. That minimum takes no account of how wide the tab bar wants to be, so Russian page names get elided.

I want to keep the placement rules apart from Qt so that they can be tested without real monitors. restoreSettings() will only collect inputs. Those inputs are the saved frame position and client size, each optional, plus an environment: the available geometry of every screen with the primary first, the frame margins, a default client size and the minimum client size. A WindowPlacement::place() function then decides where the window goes. Keys that are missing or not numeric become empty optionals through toInt(&ok). That way a missing value no longer quietly turns into the current position, and the placement code can tell "never saved" from "saved at 0,0". A non-positive width or height counts as no size at all. The resize in the constructor goes, because the placement now sets the size from firstStartSize() or the saved size, clamped to the minimum.

firstStartSize() returns a fixed base size, grown to minimumSizeHint(). It is also grown to the tab bar's sizeHint() width plus two default frame widths, two left layout margins and a small slack. That covers the tab widget's frame and the layout margins around the bar. Because it is computed from the labels in the language currently loaded, the Russian labels drive the width only when Russian is active.

The frame margins are a problem. Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame comes out as zero. For a saved position that does not matter, because the stored value is the frame position and moving there puts the frame back where it was. For a first start it does matter, because centring with no frame leaves the window slightly off-centre once the title bar appears. So when there is no saved position and the frame is null, I set a flag and remember where placement put the frame. In moveEvent() I wait until frameGeometry() differs from geometry(), then centre again on the window's own screen. I keep the top-left within the available area so the title bar cannot go above the screen. If pos() is no longer where I placed it, the user or the system moved the window on purpose, and I leave it alone. The flag is cleared after the first framed move in either case so this runs at most once.

The header needs the moveEvent override, the firstStartSize() declaration and the two members centreWhenFramed and placedAt. The include for WindowPlacement and the small Qt headers go in this file. The size-fitting and off-screen rules themselves live in the placement code, which still needs its own unit tests.

For this window, a test should clear the settings, load Russian, show the window and wait for it to be exposed. It should first confirm that the fifth tab's text really is the translated one and not the English source. Then, for every tab, it should check that the tab rect lies inside the tab bar's rect, which is what a first start should guarantee.